After an upload to LoTW, or when QRZ confirmations come back, the app marks each affected QSO with its own separate write. Each write is its own transaction, so marking a few thousand QSOs is slow. If one write fails partway through, some QSOs end up marked and others do not. The wanted outcome is that all the QSOs touched by one run are updated in a single write that either fully succeeds or changes nothing. A failure should leave the log as it was, and the reported count should match what was actually stored.

Today `FileLogStore::updateQSO` opens the database and begins an immediate transaction. It binds the update statement for one QSO, checks through `oneRowChanged` that exactly that row changed, replaces its extra fields and commits. After that it blanks the 60m entries for the stored and edited versions. The callers loop over this per QSO. For 2 500 QSOs that means 2 500 opens, transactions and commits, and an error in the middle leaves earlier rows committed. The `failed` lambda also logs the same error twice, which I can tidy up while I'm here.

I want the store to take a list of stored/edited pairs and apply them all inside one transaction. The prepared update statement gets reset and rebound for each edit, and any failure rolls everything back. I'm keeping the per-row `oneRowChanged` check, because a QSO deleted since it was read must still abort the write. Its error needs to go through `failed` so the rollback happens, which means `failed` has to accept an explicit message and fall back to `database.errorMessage()` otherwise. I'll check up front that every edit is stored before opening anything. The 60m blanking should only run after the commit. The old single-edit `updateQSO` can wrap the list version rather than keep a second code path. An empty list should probably short-circuit at the `LogModel` level.

`LogModel` has to gather ids for `rowsWritten` and build one `QsoChange`. It should recompute DX info once per entity instead of once per QSO. `LotwUpload::mark` should read the waiting QSOs in one query and submit one batch. `QrzDownload::apply` should do the same, and it must de-duplicate a QSO that QRZ lists twice. A test should cover four things: a batch with one missing id leaves every row unchanged, a successful batch updates both the columns and the extra fields of all its QSOs, an empty list succeeds, and an unstored QSO yields `notStored`. A benchmark comparing one write per QSO against one write for all of them is worth adding.